Writing a prime decomposition formats every prime from scratch, with separator grouping, on every line of a run. Most primes are small, so this repeated formatting is wasted work on a hot path. Small primes should be written faster while the output text stays exactly the same.

Today WritePrimeDecomposition calls WriteNumber for each prime with the run's Separator. The primes before the largest lie below the square root of the number, so they nearly always fall in a small range. The per-line engine writer, NumberLines, calls this function once per line. I plan to precompute grouped texts for numbers below a bound, one table per separator. The table is built once, on the first request. The engine keeps a pointer to its table, taken from its head's separator, so that each line does no lookup. The header gains an overload that takes the table. The Separator overload forwards to it, which keeps the existing callers working. I keep the Holds test before every table write. A caller can hand in a factorisation whose earlier primes are large.

I write the largest prime without branching on its size, because it is as often large as small. Tests should check every table entry against the digit-grouping oracle for each separator. They should check that Holds rejects 65536 and -1. They should cover decompositions whose primes sit near the bound, such as 46'337^2. They should also cover a hand-built result with primes above the table, such as 65537 and 1,000,003. The no-allocation test now has to write one decomposition first, because building the table allocates once.